Changes from a save are currently built as a JSON tree and then dumped to text. The only direct string writer is the escaping loop inside the function that writes id arrays, and nothing else can reuse it. Saves with many text keys and values pay for building and serializing that tree. A saved set of changes should be written straight to JSON text, with exactly the same escaping that id arrays use, so the escaping rules stay in one place.

Today jsonTextArray escapes each element inline. It opens a quote and walks the bytes. It copies runs of plain characters in one append, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00 followed by two lowercase hex digits. It then appends the rest of the run and closes the quote. UTF-8 bytes at or above 0x20 pass through untouched. The value encoder needs the same thing for keys and string values, so the plan is to add appendJsonString(std::string& out, std::string_view text) and declare it in the header next to jsonTextArray. jsonTextArray then calls it per element. Copying the loop into the encoder would let the two escapings drift apart.

Because the parameter becomes a string_view, the final `out.append(text, plain)` could stay as it is, or be written `out.append(text.substr(plain))`. The (string_view, pos) append form also appends the rest from plain, as substr does. plain never exceeds size, so substr is fine when the last character was escaped or the text is empty. The ValueCoder work (encodeText and appendChecked) uses this for keys and strings, while types other than strings, integers, booleans and lists still go through dump. A test should check that jsonTextArray output is unchanged for quotes, backslashes, control bytes such as 0x01 and 0x1f, empty strings and multibyte UTF-8. It should also check that the direct encoding parses to the same Json as the tree encoding.